Bandview should accept file names that are not valid UTF-8, for both the input audio file and the --csv output path, and treat them as raw bytes. The name should not be mangled or rejected, and the CSV should land at exactly the name given. On Unix such names are legal and do occur, so the tool has to cope with them.

The existing inputFromAPipeAndAFifo test runs bandview through a shell with $BANDVIEW. It checks that piped and FIFO inputs produce CSVs with the expected row counts. Every file name it uses is plain ASCII, so nothing exercises how paths pass from argv into file opening and CSV writing. If the program decodes arguments as UTF-8 at any point, probably through a QString conversion in the argument handling that still needs a look, a byte such as 0xFF gets replaced. The open or write then goes to the wrong path or fails.

I am adding a check inside the same shell-driven test rather than a new slot, because the temp dir and the good.wav fixture are already there. In the temp dir, printf builds a name starting with byte \377 for the input and one with \376 for the CSV. The check requires exit status 0, and test -s requires that the CSV exists under exactly those bytes and is not empty. The likely fix is to keep paths as local 8-bit bytes end to end, and messages that echo the name should print the same bytes.